Progress bars for long work currently attach to whatever window is active. When no window is active, for example while a book opens as the main window comes up, or during the close, the bar has no owner and can appear away from the program's window. The bar should always come up over the program's main window.

Today the file's dialogParent helper returns QApplication::activeWindow(), and the progress classes in other files also fall back to activeWindow() when they have no explicit parent. When no window is active, that call returns null, so the bar becomes an unowned top-level window and is placed wherever the window manager chooses. I want one shared, non-anonymous function, WorkWindow, that the print, data-operation and engine progress code can all call. It prefers the active window. Failing that, it walks topLevelWidgets, skips hidden ones, tooltips and popups, and returns the first QMainWindow it finds. If there is none, it returns the first visible window that is not a tooltip or popup, and null when no such window is shown.

I leave dialogParent unchanged, so message boxes keep their current parent, and I only reopen the anonymous namespace after the new function. The function needs the QMainWindow include. A test should clear the active window, show a QMainWindow, and check that the bar's parent is that window and that the bar's centre lies inside the window's frame.